The configuration dialog's tests only check that the save button carries the legacy control id 1021, and they add, edit and delete scales by calling the dialog's handlers directly, so the real buttons are never exercised. Every control on the dialog should carry its legacy control id, and the tests should press the actual buttons. Scan and connection test also need defined behaviour while a direct-download run is still sending: they should refuse with the run-busy message and leave the scale list, run mode and the run's replies alone. That way a running download is never disturbed from the configuration dialog.

Today the configuration test checks a single control id, the saveButton's controlId property against 1021, and trusts the rest. The scale-list tests call config->OnAdd(), config->OnEdit() and config->OnDelete() directly. That skips the connection from each push button to its slot, whether the button is enabled, and whether it is visible. A dialog whose buttons were never wired would still pass. I want the tests to go through the widgets the way a user does.

For the ids, I'll check every control the dialog exposes by object name. The pairs are configFileLabel 1014, configFileEdit 1016, browserButton 1012, scaleList 1017, addButton 1018, editButton 1019, deleteButton 1020, saveButton 1021, updateCycleLabel 1037, updateCycleBox 1038, updateIntervalEdit 1040, scanButton 1084, connectionTestButton 1085 and decimalPointBox 1090. I'll look each one up as a QWidget and use QVERIFY2 with the name, so a missing child reports which name it was rather than crashing on a null pointer. The dialog code probably needs objectName and the controlId property set on every one of these widgets, not only on saveButton. That still needs checking against the dialog's construction.

For add, edit and delete, I'll replace the direct handler calls with clickButton on addButton, editButton and deleteButton. The add/edit test did not show the dialog before, and clicking a widget on a hidden top-level window is unreliable, so it needs config->show() first. The delete test's setup needs the same look. The assertions stay as they are: the padded duplicate IP is refused with "There is a same IP", the edit that keeps its own address is accepted, the edit that clashes is refused with one message, and deleting with nothing checked shows "Please, Select an IP". The No/Yes confirmation paths also stay. The only question they now answer is whether the real buttons reach the same code.

The new behaviour concerns scan and connection test during a run. I start a direct download through directDownloadAction with one PLU record, confirm runStarted, and open the configuration dialog with OnCommand(Command::Configuration) instead of through the menu, because the menu may still be closing. Then I click scanButton and connectionTestButton. Both should report ScaleDiscovery::kRunBusyMessage instead of starting discovery or opening a connection that competes with the run's socket traffic. The recorder should then hold exactly two messages, the last being the busy text. The scan button stays enabled, because the refusal is transient and should not leave the UI stuck. The scale list keeps its one item, and the settings holder's runMode stays RunMode::Update, so the refusal does not leave any half-applied scan state behind.

One edge case I must pin down is that the refusal does not swallow or reroute the run's pending replies. After the clicks I pump the fake library and wait for runBusy to go false. Then I check that exactly one send happened. That proves the run finished normally and neither button injected extra traffic.

The busy check has to live in the scan and connection-test handlers, probably consulting the controller's runBusy. The message constant on ScaleDiscovery has to exist if it doesn't already. I'd rather refuse with a message than disable the buttons for the duration of a run. Disabling would need every run start and end to toggle dialog state, and it would give the user no explanation. The test asserts the enabled state precisely to lock that choice in.